Several storage routines on both Windows and POSIX pick a fresh temporary name the same way: creating a temp file, linking an unnamed file under a temp name, and moving an old file aside before a replace. Each carries its own copy of the seed computation, the sequence counter and the hundred-try retry loop, differing only in which errors count as "name taken". The copies can drift apart, and a change to how names are drawn must be made in many places. Consolidate this so the retry behaviour is defined once, with observable behaviour unchanged.

Today CreateTempFileAt on both platforms, LinkUnnamedAsTempAt on POSIX and ReplaceBySteppingAside on Windows each declare a static atomic s_sequence and compute a seed: the tick count or steady clock, XORed with the process id shifted up by 32. Each then loops up to 100 times, builds a candidate with TempNameCandidate, tries the operation, and stops on success or on an error that another name would not fix. Only the attempted operation and the list of "name in use" errors differ. That is the whole reason for the duplication, and it suggests exactly where to split.

I will put the loop next to TempNameCandidate in the temp-name header as a template that takes the prefix, a seed and a callable. It hands each candidate to the callable and returns true as soon as the callable says it is done, or false after 100 draws. The seed goes into a small TempSeed function in each platform file, because the clock source differs per platform. I prefer a callback that returns "done" to one that returns the platform error code. The callers classify errors differently, and ReplaceBySteppingAside works with raw DWORDs rather than Result or Error. Letting each caller keep its own result in a captured variable keeps the helper free of either type. The counter moves into the template as a function-local static. Because each call site passes a distinct lambda type, each instantiation probably still gets its own counter, much as each function had one before. Nothing depends on the counters being shared, since the names only need to differ.

The edge cases need care. In CreateTempFileAt the result variable starts as the "exists" failure and is overwritten on every draw. The name is assigned only when the create succeeds, and when all draws fail the function returns the fixed "exists" error rather than the last one seen, as before. The callback reads the error code even on success, so I have to be sure GetError on a successful Result is harmless there; that still needs a look. ReplaceBySteppingAside ignores the helper's return value. It relies on error still holding ERROR_FILE_EXISTS after exhaustion, with ERROR_ALREADY_EXISTS folded into it, which matches the old loop condition. The error lists stay the same: on Windows they are ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, the two in-the-way codes and ERROR_ACCESS_DENIED; on POSIX they are EEXIST and the two in-the-way codes, with only EEXIST for linking.

The header needs an include of atomic. The platform files may no longer need their own atomic include, which is worth checking, but leaving it in costs nothing.

Tests should pin down a few things. A taken name leads to another draw. A non-collision error is returned at once without further draws. The out-parameter name is set only on success. Exhausting the draws yields the "exists" error. Successive calls produce distinct names.